The PVR 150/500 settings page still identifies its controls by number: TrackBar1 to TrackBar10, Edit3, CheckBox1, AGCSave, and a row index looked up with Row(n). Help text is fetched by row number and throws on an index that does not exist. Tests and the main form have to know which number means which setting, so the code is hard to read and easy to get wrong. The page's rows should be reachable by what they control, such as tuner volume, line-in left and right, brightness or motion blur. The page's layout, help text and locale behaviour must stay as they are.

The page tests reach into TFr150 through numbered members. The ordering test lists TrackBar1, TrackBar3, VolLinked, TrackBar4, AutoGain, TrackBar10 and the rest. It walks p.Row(n) for n from 1 to 10 to check that each row runs caption, slider, edit, save from left to right. It uses CheckBox1 as the reference for the save column. The locale test types into Edit3 and reads TrackBar3 and TrackBar4. The hidden-row test calls Fr150RowHelp(9) and expects Fr150RowHelp(11) to throw std::out_of_range. To read any of this you have to keep a mapping from number to setting in your head. In MakeRows that mapping is a hand-written table, and it is not even in order: Label3 goes with TrackBar9.

I am giving each row a named member on the page: tuner_volume, line_in_left, line_in_right, agc_target, brightness, contrast, saturation, hue, sharpness and motion_blur as slider rows, plus auto_gain, set_filter and set_wintv2k as checkbox rows. The rows expose caption, slider, edit and save as plain members and no longer go through accessors. I could keep Row(n) and wrap names around it, but then the numbers stay the real key and the out-of-range case stays possible. With named members there is no index to get wrong. The help goes with each row's definition, so the test reaches the motion-blur help as fr150::kMotionBlur.help. Body now takes a second boolean argument. I pass false. What that flag changes still needs a look, and the expected string is unchanged.

For the per-row column checks I iterate p.rows() and not a fixed 1 to 10 loop. That collection holds rows of more than one kind, so the test casts each one to SliderRow and skips the checkbox rows. The save-column reference becomes tuner_volume.save. For auto_gain the save box is held as a pointer, so the test reads auto_gain.save->left(). I take that to mean some checkbox rows have no save box, so the type has to allow for its absence. set_filter and set_wintv2k expose their checkbox as .box, and the test that they share a top and sit side by side stays as it is. VolLinked, Label15, Label10 and SetProcampDefaults keep their names because they are not rows.

The locale test keeps its meaning. The driver registry value 8775Reg14 is set to 206 and the two line-in edits show "-0,5". Typing "-5,5" into the left edit moves both sliders to -11 and mirrors the text into the right edit. A full stop is ignored and leaves the slider where it was. Moving focus to the tuner volume slider puts the left edit's text back. I only swap the numbered names for local references to line_in_left and line_in_right. The hidden motion-blur row still has to produce its help text with "Range: 0 to 8", even though focus and pointer never reach it.

The std::out_of_range expectation goes away because there is no numbered lookup left to fail. The include of the old help header goes too. Outside the tests, the main form's tab handler has to switch to line_in_right.slider, line_in_right.edit and line_in_right.caption when it disables the linked right channel, and to tuner_volume.slider for initial focus. The PVR 250 page and the other pages are moving to the same row types, so their references change alongside.

The tests should pin down several things. The top-to-bottom order of the named controls must hold, and every slider row in rows() must keep its left-to-right layout. All save boxes must share one column, including the auto-gain save box, with the heading above that column. The decimal-comma and linked-channel behaviour must survive on the renamed rows, and the hidden row must still produce its help text.